The pixel line for an uncompressed bitmap byte sometimes names the wrong columns. It assumes each byte begins at the hovered pixel column and spans 8/bitCount pixels. That is wrong when pixels straddle or only partly fill a byte. The line should show exactly the pixels the byte holds.

Right now UncompressedPixelLine takes `first` from what.pixelColumn, or 0 if it is missing. It works out how many pixels a byte holds as 8 / bitCount when bitCount is below 8, and as 1 otherwise. It then clamps `last` to bitmap.columns - 1. That arithmetic ignores where the byte really sits inside the row. For depths above 8 bits the range always collapses to one column, even though a byte belongs to one pixel. For sub-byte depths it takes the hovered column as the start of the byte, which is not necessarily where the byte begins. The same function already calls format::PixelsOfByte with the offset, so the byte's real position is available.

I'd rather have a span helper in format, PixelsInByte, that takes the file, bitmap, description and offset and returns x and count, than patch the formula in place. I'd use it for both ends of the range. When count is zero, for example in row padding, I fall back to the old single column from pixelColumn. PixelsInByte still needs to be written or checked in the format code. Tests should cover a byte in the middle of a 4-bit row, a 24-bit byte, and a padding byte.